When two programs have the same configuration open and each edits the domain list, whichever saves last writes its whole list over the other's. Domains the other program added, renamed or removed, and its binding changes, are silently lost. The domain store should keep track of the edits this program makes to the list so that, at save time, they can be made again on the list the other program left. Edits that no longer fit that list (a name already there, or one that is gone) should be skipped rather than produce blank entries or duplicate names.

Today the store holds the list as one table plus a name index. Append, RenameEntry, RemoveEntry and SetBinding change that table in place, and SaveList writes the whole list. Nothing remembers which edits led to the current state, so a save cannot tell its own edits from a stale copy of the list. The saving code cannot reload the file and reapply its work because that work is already folded into the table. The fix is to record each edit as it happens and keep it by name, not by position. Positions shift whenever another program adds or removes entries. Names are what both lists share.

I want the record kept in order, oldest first. Each public mutator appends to it: an add with the lowercased name it stored, a rename with the old name and the new one (lowercased and cut to kDomainNameMax, as it is stored), a removal with the name read before the memmove shifts it away, and a binding with the name and whether the text was non-empty. Load has to clear the record at the end. Its layout upgrades go through Append, and a freshly read list is nobody's edit. TakeChanges hands the record over and leaves it empty, and HasChanges lets a caller skip the merge when there is nothing to replay.

For the replay, I route add, rename and removal back through Append, RenameEntry and RemoveEntry rather than poking the table directly. That keeps the index, the count and long_name_bound_ handling in one place, and the replayed edits get recorded on the new list for free. A binding is the exception. SetBinding writes bind.dat, and that file was already written when the user made the change. So the replay only sets the flag through SetBindingFlag and records the change by hand. Every step looks the name up with IndexLookup first and is skipped when it no longer fits: an add of a name already present, a rename, removal or binding of a name that is gone, or a rename onto a name another entry holds. A rename onto the entry's own position is still allowed. Record, Replay and the mutators all take the general lock and nest inside each other, so the lock is probably reentrant. I still need to check that before relying on it.

Callers need changes too. The interface in DomainStore gains the three virtuals with their contract. The save path has to load the other program's list, replay the taken changes and then save, all under the cross-process lock. AddDomain should hold that lock across its existence check. SetDomainBinding should re-find its entry by name once it holds the lock, because positions may have moved. The merge code itself still needs a look.

Tests should check that each mutator records the right kind and names in order, and that Load, including one that applies upgrades, leaves the record empty. TakeChanges should empty it. A replay onto a different list should apply what fits and skip each of the listed conflicts. A replayed binding should set only the flag, and the replayed changes should appear in the new record.